Today the launcher page only learns how far a game uninstall has got by calling the page function GetUninstallInfo over and over. The page has to poll, and the last figure it sees may never reach the real end. What I want is for the launcher to tell the page on its own while an uninstall runs: roughly once a second, with the phase (counting or removing) and files removed out of files found. There should be one last figure as it ends, and that figure must come before the result. No progress may arrive after the result. The polling function can then go.

Right now UninstallGame starts the worker through m_uninstall.StartUninstallGame and answers the page. After that the page has to ask GetUninstallInfo, which reads m_uninstall.progress() and replies with phase, count_done and count_total. _onUninstallFinished runs on the uninstall worker's thread. It sends NOTIFY_UNINSTALL_FINISHED straight from that thread, then posts to thread 0 to release idle run data and run InitGame. Nothing is pushed to the page while the uninstall runs. Nothing ties the last progress figure the page sees to the finished result either.

I'll push progress from thread 0 on a repeating delayed task. I'll add NOTIFY_UNINSTALL_PROGRESS as type 14 and keep the payload GetUninstallInfo had, minus "message", in a small helper. The interval goes into the Environment as uninstall_progress_interval, default 1000 ms, so tests can shorten it. I could have the worker itself notify as it removes files, but that would tie the notify rate to file count and put notifies on the worker thread. A timer on thread 0 gives a steady pace and keeps the ordering question on one thread.

Ordering is the hard part. A tick already posted can run after the worker ends. To stop that, each start bumps a run counter m_uninstallRun and sets m_uninstallRuns. Each tick carries its run number and returns without sending if the run is over or is a different one. A restarted uninstall's ticks then never mix with stale ones. The finish handling has to stop ticks on thread 0 too, so I'll move the NOTIFY_UNINSTALL_FINISHED send from the worker thread into the posted thread-0 task. That task clears m_uninstallRuns first. Then it sends one final progress figure so the page ends on the true count, then the result. If the pass was refused before it counted, there is no meaningful figure, so the final one is sent only when progress.counted. Ticks use ToWeakCallback so a closed window drops them.

GetUninstallInfo goes away from the declaration and from the page-function registration, which probably needs a look wherever names are bound. The test that counts every page function drops from 46 to 45 names. The header comment on the enum should say progress comes about once a second, once more at the end, always before type 3.

Tests should build a game of a few hundred files and run with a 5 ms interval so ticks occur both during the run and after it. They should wait for the result, then sleep a little so late ticks get a chance. Then they check several things. Exactly one finished notify with ret true. No type 14 after it. At least one progress before it. "counting" never follows "removing". count_total equals the file count while removing, and count_done never goes back. The last progress shows all files removed. The page-roads uninstall test should check the same end figure and that no progress follows the result.